The test sources are not laid out the way the project's formatter now lays them out. Long ternaries, aggregate rows and lambdas sit on lines that break the configured width, so running the formatter leaves spurious diffs behind. Bring the test files into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the RebuildOutputCopy test, the expected error string is built with a conditional. Its condition and first branch sit on one over-long line, with the colon aligned under the question mark, and the formatter wants the condition on its own line with both branches indented beneath it. The CopyFailures table holds one row per line, and the formatter packs these short brace-initialised rows two to a line. That packing is harder to read than one row per line. I could keep the vertical layout with a trailing comment or a formatter-off guard, but the aim is to accept the formatter's output as it is, not to argue with it table by table. So I take its layout here and in the other test sources that change with this one.

Nothing semantic may move. The message text, the "Cannot read" prefix, the EndsAt suffix, the "Range check error" fallback and every row value (names, positions, counts, optional ends) must stay as they are, in the same order, so the instantiated test names and results do not change. The check is that the formatter reports no further changes and that the suite still builds and passes with the same parameterised cases.